Running the terrain export (cmdvtp) currently leaves a "Harbour.dat" project file on the desktop without asking, which clutters the user's desktop. The project should be written only when the user saves it explicitly, to a location they choose. The fault-injection tests need to reflect this.

The fault-injection helper scripts a full session: it names the project, calculates, picks and loads a picture, and runs cmdlwm and cmdvtp. It then expects the notice "file Harbour.dat saved", and every caller's checks are prefixed with "changed=desktop | desktop=". So the baseline state assumes the export itself dropped the project file on the desktop. Once the export stops writing the project file, that expectation is wrong. The later steps, which use setrlimit on RLIMIT_FSIZE to inject write failures, also need a project file to exist somewhere they control.

I am changing the script so it saves explicitly. It replies with "%1/Harbour", the same directory already used for area.bmp, and then triggers mnusaveproject. The project lands beside the picture rather than on the desktop. The helper now passes the caller's checks through unchanged, with no desktop prefix, so the desktop must stay untouched.

The callers' check strings probably need rewriting. Any that describe desktop contents should instead describe the files in %1. I also still need to confirm that the save dialog accepts a path without the ".dat" extension and appends it.